A couple of helpers in this file are formatted inconsistently with the rest of the code. LastPart is squeezed onto a single line, and Expect wraps its failure message awkwardly. I want both laid out like the surrounding code so the file reads cleanly and passes the formatter. Behaviour should not change.

LastPart currently fits its body on the same line as its signature. It returns the substring after the last backslash, which works even when there is no backslash, because find_last_of returns npos and npos plus one wraps to zero. Expect puts its if condition and a wrapped Fail call on the same line, and the continuation is aligned under the first argument of Fail, just past its opening parenthesis. Both read differently from the multi-line style around them, probably because a formatter run or column-limit setting handles them another way. The fix is purely layout. LastPart gets a normal braced body. In Expect, the if goes on its own line and the whole Fail message moves onto the indented line below it.

I keep the logic byte-for-byte identical: the same comparison, the same string concatenation and quoting, and the same substr expression. I do not add braces to the if, because the statement stays a single call. No callers need to change. No new test is needed beyond confirming that the existing ones still build and pass, since the message text Fail receives is unchanged.